When a spectrogram reaches the main window from the combine-frequency or combine-time dialogs, the observation day is not carried along. Day-dependent features then have no date, or one guessed from the display name. The day should come from the input files, just as it does for a normal open.

In this file, both `CombineFrequencyDialog::import_to_main` and `CombineTimeDialog::import_to_main` call `main_window->show_spectrum` with data, name, UT and title, but no date. `show_spectrum` now takes an optional day. When no day is passed, it falls back to `date_from_callisto_name` on the display name. For a combined result that name is `combined_title` or `_combined_name`. Those probably do not follow the CALLISTO naming pattern, so the day would often come out empty. The regular open paths already pass `observation_date` of a source file. I do the same here, using `file_paths.front()` converted with `local`, and include the observation_date header.

One inconsistency needs a look. In `open_files` and `process_imported_files`, the day comes from the lexicographically smallest path, because that is the first file read. Here I use `file_paths.front()`. That is probably fine if the dialogs keep the paths sorted, but I should check the ordering. I also need to make sure `file_paths` cannot be empty when import_to_main runs. A test should import combined files and assert that `observation_day` matches the first file's date.